A compact Gantrel status frame can carry SLIP-stuffed bytes, but `GetGantrelStatus` and its fuzz check both assume that a frame is always exactly 19 bytes after the 0xDA code. A body that contains an escaped END or ESC is cut off early. It is then reported as malformed, or it leaves its tail queued to spoil the next read. Frames should be read up to their closing END, within the longest length a stuffed frame can have, and never past it. The fuzz harness for the call should check exactly that: what each call consumes, and what it reports.

Today `CheckCall` reads each call's consumed span in a fixed way. It finds the first `kStatusCode`, insists that no code 0 came before it, and treats an empty remainder as a malformed frame. Otherwise it requires exactly `kCompactFrameLength` bytes after the code and compares the status against `CompactStatus::DecodeFrame`. If `Unstuff` yields anything other than 18 body bytes, it also requires the malformed flag. All of this relies on the frame's encoded length being fixed. Once stuffing is involved it is not: each END or ESC in the body becomes two bytes on the wire.

The reader is moving to a variable-length read. It takes the first 19 bytes and unstuffs them up to an END. It then asks for as many more bytes as the body still lacks, plus one for the END. It repeats until an END has appeared, the body has grown past 18 bytes, or the 37-byte ceiling stated in the new comment is reached. `Unstuff` now takes an explicit length and reports whether it saw an END, and `MissingFrameBytes` is added beside it. The old one-argument `Unstuff` call here therefore no longer fits. The harness also has to change meaning: the amount consumed now depends on what comes after the code, including bytes the call never took.

I could have the harness call `MissingFrameBytes` in a loop. That would only confirm that the library agrees with itself. Instead I write the rule out plainly as a reference. A simple byte-by-byte unstuffer stops at the first END, turns ESC ESC_END into END and ESC ESC_ESC into ESC, and drops any other ESC. A read loop built on it re-unstuffs the whole prefix after each step. Re-unstuffing from the start matters: an ESC at the very end of one read may pair with the first byte of the next one. The loop clamps each request with `std::min` so it never goes past the maximum length.

A read that asks for more bytes than are waiting takes none and marks the frame as cut short. `consumed` then stays at whatever earlier reads took. For this, `CheckCall` needs to know how many bytes were waiting, not just how many were taken, so the fuzzer's driver now passes `input.size() - position` as `available`. `CheckCall` subtracts the offset of the first byte after the code from that before passing it to the reference. Every read checks `available - consumed < wanted` before taking anything, so `consumed` never exceeds `available` and the subtraction cannot wrap. The out-of-range lookahead in the reference reads as 0, which is neither ESC_END nor ESC_ESC, so a trailing ESC correctly yields nothing.

The checks that follow are these. The bytes after the code must equal the reference's `consumed` exactly, which pins down "up to the END and no further". The malformed flag alone must be set whenever the frame was cut short, never reached an END, or unstuffed to anything other than `kCompactBodyLength` bytes. Otherwise the status must match `CompactStatus::DecodeBody` applied to the reference body, which replaces the comparison against `DecodeFrame`. The old empty-remainder case falls out naturally: with nothing after the code, the first 19-byte read is cut short and `consumed` stays 0.

The companion unstuffing fuzzer and the pty tests are being updated alongside this. One of those tests sends a heavily stuffed frame followed by a clean one and checks that the second frame decodes intact. I still need to look at whether other callers of the old `DecodeFrame` or one-argument `Unstuff` remain anywhere.